The fuzz target that damages the on-disk cache and then checks that saves recover does everything inside one long LLVMFuzzerTestOneInput body. Decoding the damage from the input, planting the damaged file without a journal, checking the first save, and checking the next save all run together. That makes the properties hard to read and hard to change one at a time. Other fuzz targets in the project are being split into small named steps the same way. The entry point should read as a short sequence of those steps. What the fuzzer does and checks, and its failure messages, must stay the same.

Today the entry point copies `cache.pristine` and then runs a loop over the input. Each pass takes an op byte and a 16-bit position (two bytes, taken modulo the current size). Depending on `op % 4`, it overwrites one byte, truncates the file, or zeroes the 512-byte sector that holds the position, and it appends a description to `damage`. Next it unlinks the `-journal`, `-wal` and `-shm` files, writes the bytes in place, and records the inode. It then saves `Url(1000 + 2 * round)`. If that save fails, the inode must have changed. If it succeeds, a read-back must not be Missing, and if the read-back is Damaged, a `Replay()` must replace the file. Finally it saves `Url(1001 + 2 * round)` and requires the entry to read back as Found. All four concerns live in one block with shared locals such as `why`.

I want each concern as its own function in the anonymous namespace, so the entry point reads as four lines: damage, plant, check first save, check next save. The split I choose follows the stages the code already runs in. The alternative would be a class holding `cache.path`, `damage` and `damaged` as members. That would hide the data flow behind state, while plain functions taking those values as parameters keep the order visible. One of those functions applies a single damage and another loops over it. That keeps the switch short and lets each case `return` its description instead of using `break`.

The details have to carry over exactly. The order in which `input.Byte()` is called decides which bytes become the op, the position, and the new value, so the single-damage function has to read them in the same order. In the old code, op and position are taken before the switch, and case 0/1 reads the value byte inside the switch. The modulo still divides by `bytes.size()`, and the loop guard `!bytes.empty()` ensures that size is never zero. A cut to position 0 empties the buffer and ends the loop, as before. The description for a byte change still reads the byte back after writing it. The sector zeroing is still bounded by both the sector end and the current size.

The `why` string used to be shared between the first and next checks. Now each check has its own, and nothing depends on carrying it over, because every `Save` and `Find` call fills it fresh before a message uses it. In the first-save check, the failure branch returns early, which replaces the old else. The Damaged branch still calls `Replay()` and compares the inode against the one recorded when the file was planted. That is why planting returns the inode, so the caller can pass it to the check.

The URLs stay `Url(1000 + 2 * round)` and `Url(1001 + 2 * round)`, computed at the call site where `round` is known. That way the helpers need neither `round` nor `cache`, only the path. The message texts stay character for character the same, so any saved crash reports or triage notes still match.

To verify, I would run the existing corpus through the rebuilt target. The coverage and the outcome for each input should not change, and any input that failed before should fail with the identical message. A quick check that cut, byte and sector inputs still produce the same damage strings is the thing most worth pinning down, because the byte-consumption order is where a split like this could silently drift.